Today the tool accepts an encrypted table's password only as --password TEXT. That puts the password in the process list, where other users can see it. Users should also be able to give it as --password-file FILE, where the first line of the file is the password, or through the ORDANE_PASSWORD environment variable. Giving both --password and --password-file should be a usage error.

Engine error messages name files in absolute, upper-case form. They should instead show each name as the user typed it. The planned rekey command needs the same ways of taking its new password.

Right now AddSubcommand binds --password straight to the password_ member, and OpenTable hands password_ to ToolTable. The command line is therefore the only source of the password. The planned rekey command takes a second password, the new one; the help example feeds it through ORDANE_NEW_PASSWORD. If I hard-code the file and environment handling into Command, I would have to write it twice. So I am pulling it into a small PasswordOption class that is parameterised by option name, variable name and a description fragment. Command owns one instance for the shared password, and rekey can declare another on its own subcommand.

Declare binds --NAME to the caller's string, so password_ stays the storage CLI11 writes into. It also keeps the returned option pointer. I need that pointer because an explicitly typed empty password must still win over the environment, and only option_->count() can tell "--password ''" apart from no option at all. Value() resolves in this order: typed text, then the file's first line, then the variable, then empty. A trailing carriage return is stripped so Windows-edited files work. If both --NAME and --NAME-file are given, or the file cannot be read, Value() throws UsageError so the exit code is the usage one. Because the object stores pointers into Command members, commands must not be copied or moved after Configure. That probably holds, since AllCommands returns unique_ptrs, but it needs a look. OpenTable switches to calling Password(), and every other direct reader of password_ in the commands needs checking so they switch too.

While I am in this header, I am adding two helpers. ShowTypedNames rewrites the engine's absolute, upper-cased file names back to the option values the user typed, so the catch block in main can print friendlier errors. ToTable converts UTF-8 input into the table's code page through TableText, which the index command needs for keys and conditions. I am also declaring MakeRekeyCommand.

Tests should pin down the precedence order: typed over file over environment, and an empty typed value over the environment. They should cover the error for both options together, the error for an unreadable file, and CRLF stripping. They should also check that an engine error message shows the typed relative, lower-case name.